The program starts hidden in the tray, yet the main window still builds its whole widget set (calendar, tabs, selectors, spin fields, grid, labels) and its tray menu at startup. Most runs never open the window, so startup pays for widgets nobody sees. I want the main window's widgets built only when the window first shows, and the tray menu built only when it is first used. Until then the tray, the tick and the countdown should keep working. When the window does appear, it must show exactly what the model set while it was hidden: spin values, selectors, clock label and selected row.

Right now the TForm1 constructor calls buildWindow() and then FormCreate(). buildWindow() creates every child widget, wires SpinEdit2 and SpinEdit3 to their change slots and calls buildTrayMenu(). The model is handed *this as its view, so it writes straight into widgets that must already exist. The settings dialog TForm3 likewise has raw widget pointers that are presumably filled in at construction. A hidden start therefore builds the full UI for no reason.

I plan to put a deferred-controls object between the model and the form. The model writes into it, and it holds those values until the widgets exist. It also takes a callback so spin changes still reach model_.SpinEdit2Change() or SpinEdit3Change(). The window title, flags, font, fixed size and the TrayIcon with its leftButtonDown connection stay in the constructor, because the tray has to work while the window is hidden. Widget creation moves into an idempotent buildWidgets() that returns early once controls_.built() is true, and an overridden setVisible(true) calls it before QWidget::setVisible. I hook setVisible rather than showEvent so that every path that shows the window builds first, including showIfNoTrayHost, WMAppShow and a plain show(). The selector items move behind a core::selectorItems(Selector) helper, so both the UI and the deferred layer can share one list.

Other things have to change too. Every widget pointer needs a nullptr default, since code and tests may check them before the window is built. PopupMenu1 becomes lazy, built the first time ICONMessage opens it. TForm3 gets the same treatment: its widgets are built at first showing through its own setVisible. The edge case I care about is state that changes while hidden. A tick has to update the clock value and the selection without touching any widget, and the first build then has to apply the latest values, not the startup ones.

The test harness needs a way to create the program without building its widgets first, so Program gets a widgetsNow flag that it passes through to create(). The hidden-start test should check that StringGrid1 is still null. It should then advance the clock one second and run Timer1Timer(), force the window visible, and check SpinEdit2 = 5, SpinEdit3 = 3, ComboBox5 "終了", ComboBox6 "30", Label2 "9:00:01", selected row 1, and that no files were written. The tray test should check that PopupMenu1 is null until ICONMessage() runs, that the menu is visible after that call, and then hide it before inspecting its entries.